The log view breaks a pass line into rows as if its first N slots were bold, N being the pass number. That holds for direct exchange but not for every pass record the log can now show, such as binary insertion in the step-by-step window. Wrapped rows there can then break in the wrong places or overflow. Row breaks should follow the bold part the record itself marks.

Today `TLogView::measureSome` and `TLogView::broken` both pass `line + 1` to `TLogRows::passRows`. That function treats every slot with `j < pass` as bold, measuring it with the heavy space and the bold value widths. The rule "settled slots 1..pass are bold" belongs to the exchange record, not to the row breaker. A record for another method, binary insertion probably among them, can bold a different count. The widths are then summed with the wrong font for some slots, and the breaks drift from the text actually painted. I would rather ask the record how many slots are bold than keep a per-method rule in `TLogRows`. So `passRows` takes a bold slot count, and both callers get it from the pass record for pass `line + 1`.

The two call sites have to stay in step. The first gives the row count used for scrolling, the second gives `rowStarts` for painting, and if they disagree rows vanish or overlap. For exchange records the count should still equal the pass number, so the output should not change. Tests should check that, and also check that for a record whose bold count differs from its pass number, the row counts and row starts match the bold extent in `lineMarks`.